The `--source` option of `scan` should take every model store by its command-line name. Its help text and the error for an unknown source should list all of those names. Today the list of stores is written out by hand in several places: the help sentence, shell completion and the source parser. These copies can drift apart, so a store can be missing from the help or rejected as unknown. I want one source of truth, and a CLI test that fails when any store is left out.

The help sentence for `--source` is a literal string. The parser and labels in the format code come from a private 16-row `kSources` array that has its own alias per row. Completion lowercases `source_names()`. These are three separate views of the same set, and the hand-written help already orders and spells the names on its own terms. The project now has a shared store table (`kStores` in core/stores.hpp) with an id, label, cli_name and aliases for each store. The desktop side reads from it too, so the CLI should derive everything from that table rather than keep its own array. The help text becomes a static string built from a choices formatter, and `c_str()` is taken from that static. Completion uses each store's `cli_name` directly.

This CLI test should drive the real binary in a sandbox. For every store in `kStores`, `scan --source <cli_name>` should exit 0. An unknown name should exit 2 with an error that mentions every name. `scan --help` should also mention every name. Help is wrapped to the terminal's width, so I collapse whitespace before searching. I search for the name with a leading space so that a name is not matched inside a longer word. The test needs `<regex>` available. The error message's wording probably also needs a check to confirm it lists the choices.